Filling a mediaplan with many slots now writes and names its files in one batch. While it does, a supervisor watching the file progress hook sees no progress per file, as it did when each file was moved on its own. It may then think the work has stalled. Progress should again be reported for every file written.

Today, progress is reported in two ways. ProgressMeter calls the hook for each full kFileProgressBytes. ReportFileDone calls it once whenever a hash or publication finishes, so a pass over many small files still shows movement. ReportFileDone sits next to progress_hook, ahead of ProgressMeter, and is probably local to this file. PublishBatch writes and names files by other means than these helpers, so nothing there can report a finished file. I will make ReportFileDone public: I will define it after SetFileProgressHook and declare it in the header, with a note on when to call it. I prefer this to handing callers the hook or making them build a ProgressMeter. It keeps a single load of the hook and a null check in one place. It also keeps the rule that the hook is cheap and never calls back into the helpers. Moving it also puts ProgressMeter's comment back above its class.

The batch writer still needs a call to ReportFileDone after each file it finishes. A test should fill a plan with five entries while a counting hook is set, then reset the hook to nullptr. It should check that Fill succeeds and that the hook ran at least five times. "At least" leaves room for other reports, such as those from hashing.